When a freshly calculated part-load report cannot be reloaded through RTF, or its document setup fails, the progress window shows no report at all. The user loses the result of the calculation. Instead, the report as built should still be shown in the viewer. The failure should be recorded rather than silently dropping the display.

Today ShowUnsavedReport calls richtext::TerReloadAsRtf on m_TerHwnd and then InitReportDocument(1, false). If the reload does not return 1, or InitReportDocument returns false, it returns early and ShowLoadedReport is never reached. The RTF round trip exists only so that what the viewer shows, prints and saves matches a saved run page for page. It is a nicety, not a precondition, and failing it should not cost the user the whole report. So I only gate InitReportDocument on a successful reload and always fall through to ShowLoadedReport. I stop treating InitReportDocument's result as a reason to bail. I still need to check that ShowLoadedReport copes with a document that was never reinitialised.

A failed reload should not vanish silently. I pass it to vb::NoteIgnoredError with the routine name and a std::runtime_error describing it. That brings in vberror.h and <stdexcept>. The <filesystem> and <system_error> includes appear unused in this file, so I drop them, but that needs a compile check. A test should force TerReloadAsRtf to fail and confirm that the report is still shown and that one ignored error is noted.